Retrieval limits are a client-wide setting today: a size cap set for one download sticks to the client and quietly applies to every later one. The only way to hold a download to the size the server reported is to ask for it from inside the transfer-start event. A binary download that the server ends normally but short of the announced size is also accepted as a whole file. I want each retrieval to take its own cap and the size the caller already knows. A binary download short of that size should fail, so truncated files are never taken as complete.

Right now `TmsFTPClient` keeps `m_maxFileSize` behind `MaxFileSize`/`SetMaxFileSize`, and `RetrieveFile` checks every write to the `LimitedStream` against it. The announced size comes from two places. One is the preliminary reply, through `NoteAnnouncedSize`. The other is `GetFileSize`, which sets `m_announcedSize` when it is called during a retrieval with the very name held in `m_retrieving`. That second path works only because the shell calls SIZE from `OnDataTransferStart`. So a plain accessor has a side effect tied to hidden state, and the limit check depends on event timing. The cap is state as well: the transfer test sets it to 50000 and it would stay at 50000 for the next call.

The gap in behaviour is on the short side. The limiter only throws when `end` passes the announced size or the cap. If the server sends fewer bytes and then answers 226, `RetrieveFile` returns normally and the caller keeps a truncated file.

My plan is to pass the limits with the call. I'll add a small limits value with `MaxBytes`, defaulting to `kMaxFileBytes`, and `AnnouncedBytes`, defaulting to -1. I'll give it as a defaulted last parameter to both `RetrieveFile` overloads, so existing callers keep the old default cap. `SetMaxFileSize` and `m_maxFileSize` go away; I could keep them beside the new parameter, but then two sources would fight over the cap. `GetFileSize` goes back to simply returning the SIZE answer. `m_retrieving` becomes a bool meaning "binary retrieval under way". That gives `NoteAnnouncedSize` its context, and `m_announcedSize` starts from `limits.AnnouncedBytes` in binary mode only, because ASCII mode may turn LF into CR LF. I still need to confirm that `NoteAnnouncedSize` only lowers the value, so that a smaller figure in the preliminary reply wins over the caller's. The scope guard has to reset both `m_retrieving` and `m_announcedSize`, so nothing carries into the next call.

For the short check, I'll record the highest `end` the limiter accepts in a local `received`. After the final reply, if it is class 2 and an announced size is set, a mismatch raises a new `EmsShortTransferError` carrying both numbers. The check has to come after the 2xx test. If the server reports failure, `EmsServerError` is still the right error, and only an orderly end means the session is in step. A zero-byte file announced as zero passes, since `received` starts at 0. Going over the size is still caught during the transfer as `EmsAnnouncedSizeError`, and `EmsFileSizeError` now names the call's limit. The header comment for `RetrieveFile` and the `EmsFileSizeError` comment both need rewording to match.

Outside this header, the shell code that currently calls SIZE from `OnDataTransferStart` probably needs to ask before the retrieval and pass the answer as `AnnouncedBytes`. I need to find every caller of `SetMaxFileSize` and move its value into the call.

The tests should pin down several things. The hostile-server table should give the announced size per case instead of a SIZE handler, and cover exact, over, and short results for both a caller-given size and a preliminary reply. A preliminary reply of 5000 with a caller size of 1000 must still fail at 1000. Each case should run a second time without limits, to show that only the preliminary reply's size survives. In the transfer test, a call with `MaxBytes = 50000` should fail with "The file is larger than 50000 bytes", and the next plain call should return the whole file.